The play tests reach straight into the main launcher window's public widget members, such as the game list, screen-size box, status checkbox and the Timer2 timer. That ties the tests to the window's internal layout and blocks the window from hiding or reorganising those members, which is happening across the launcher tests. The play tests should reach these controls through the same shared test-side access the other main-window tests are moving to, with no change in behaviour.

Right now ChooseGame sets cmbName, cmbSSize and chkStatus through p.form's members. The full-screen test changes cmbSSize the same way, and the booking-error test checks that form->Timer2 is active after the launcher comes back. Every one of these uses treats TfrmMain's widgets as public fields. The other main-window suites (demo pack, info page, the main window tests and the DosBox play test) are switching to a mainwindowtest::Controls helper built from the window pointer. That helper probably finds the widgets through the window instead of through public members, so the form is free to make those members private or move them. For consistency this file should do the same. I'd rather not add accessors to TfrmMain, because that would keep exposing test-only surface on the production class.

The change itself is mechanical. I'll include main_controls_fixture.h and wrap each member access in mainwindowtest::Controls(form). Constructing it per call is cheap enough for a few lines, so I won't bother caching it in ChooseGame. The indexes and checked state must stay exactly as they are (game, 2, status; then 0 for full screen), so the tests pin the same behaviour: the notice dialog comes first in full screen, and after a booking error the window is visible again with Timer2 running. One thing I still need to check is whether Controls can reach Timer2 as a QTimer the same way it reaches the widgets, since the assertion depends on that lookup succeeding.